The data and users subcommands only work on one log. Anyone whose records are split across a live log and its archives, or spread over a folder, has to run each log separately and merge the output by hand. The data output then becomes several timelines, and a resume position does not say which log it belongs to. I want both subcommands to accept several logs or a folder. Data should print one merged timeline, resume across the set by log and byte, and still follow the live log. Users should list each name once, sorted as for one log.

Today runData goes straight to checkLog(r.log, …), builds a single Reader over query.log and streams it through DataStream. runUsers also checks one log and hands listUsers one path. The request already carries r.logs next to r.log, and manyLogs(logNames(r.log, r.logs)) tells me whether the user named a set. The other commands that collect tallies and build reports branch on that same test, so I do the same at the top of both subcommands. The single-log paths stay as they are.

For data over a set I resolve the names with resolveLogs, build a LogSetReader and give it to DataStream through its set constructor. readSet produces one timeline across the logs. The hard part is resume. A bare byte offset means nothing across several files, so I reject a numeric --resume with a usage error that asks for LOG:BYTE, "as printed by an earlier run". r.resumeAt is parsed against the resolved logs with parseSetPosition. At the end the hint is printed with setPositionText(logs, scan.next), so the user can paste it back in as it is. If no next position is valid, I report "no record of the period passes the filters" and return kNothingFound. Otherwise I return success only if something was printed.

Follow needs care. A set has one log that is still growing, and I don't want to poll every archive. My choice is this: if the last name given is a single file, that file is the live log. I match it by path or sameFile. If the last name is a folder or pattern, the live log is the one whose first key from keyRange is greatest. Ties go to the later log because the test is >=. I read the whole set first, conclude and flush, then hand follow a copy of the request narrowed to that one log. follow then ends with a resume hint that names the log. I add a namedPosition flag so follow prints "log:position" in that case and keeps the bare number for a single log.

The follow start position has edge cases. If the stream showed a record from the live log, lastRecordOf(live) gives its position. I continue from one past it and align the result with lineStartAtOrAfter. Any note that call writes goes into a throwaway stream, because the user never typed that position. If that returns 0, the record is not yet complete, so I pass pending. If nothing from the live log was shown but the scan stopped inside it, I start at scan.next.byte. In every other case I start at 0. After that, stream.switchTo moves the stream onto a fresh Reader for the live log.

For users over a set, --start is a byte offset into one log, so I reject it. I run listUsers for each resolved log with its own progress scope, and a failure on any log is reported and ends the run. I collect the names in a std::set so each appears once, then rebuild the list and Sort it so the order matches the one-log output. I also need the new includes: set, cli/log_names.h and core/file_paths.h. The set-aware DataStream members (readSet, lastRecordOf, switchTo) are being added in the stream code at the same time.

Tests should cover these points. A resume printed for a set, fed back, continues with the next record. A plain numeric --resume over a set fails with the usage message. Follow picks the last-named file when one is given, and picks the log with the latest first key when a folder is given. Follow's final hint includes the log name. A user who appears in two logs is listed once, in sorted order. --start with several logs is refused.